The shape report misses several patterns that draw but cannot be made up. A kimono whose hem rises above the waist or whose underarm curve drops below the hem passes, and so do a short blouse whose darts run past its hem, a dress longer from the neck than the body is tall, trousers whose side seams differ in length, and leggings shrunk until back and front overlap. Each of these should be reported as broken in plain words. A shape rule that names a point its block lacks is skipped without notice, so one misspelt name turns a check off. The garment tests should catch that.

Right now `brokenShape` takes the checks and the block's named points and nothing else. Each check compares where one point lies against another, or against a line through two more. A check whose points the block lacks does not apply, which is reasonable, since a block missing a point does not build at all. Some of the wrongs I need to catch cannot be said this way. A dress hem may sit below the neck, but only by as much as the body's height allows. That limit is a measurement, not a point. So `brokenShape` has to take the `Measurements` the block was built from. `ShapeCheck` also needs an optional measurement key saying how far the point may lie the other way.

Side seams that differ in length are a different sort of wrong. The seams are drawn as arcs, fitted splines and runs of lines, so the straight distance between named points understates them and would give false alarms or miss real ones. I want to measure the seams along the edges the draw actually made. The draw's curves are gone by the time a check runs, so the draw keeps a light record of each edge: its ends, an arc's middle point, or a spline's length measured as it is drawn. These seam rules sit apart from shape checks because they need the drawn block and not just its points. `probeFamily` only asks the draw to keep edges when the family has seam checks, and it runs the seam checks after the shape checks pass. `brokenShapeOf` in the test helpers also gains an overload that rebuilds edges from recorded primitives.

There are edge cases. A point the block lacks has to come back as not a number, so that no length through it holds. An arc through three points in a line has no length. Both must count as "not holding" and must not crash. The new cases sit close to their limits. One dress has `SD` 1681 against `ZWo` 1680, one millimetre over, as well as a case that is far over. Aldrich trousers have `WB` 236 and `WS` 239, a hip line three millimetres above the crotch line. Virura is tested at both `DK3` 67 and 123.265. These pin down that the comparisons fire at the edge and not only in gross cases.

The skip-if-missing rule worries me. With the new key-taking checks, a misspelt point or key would quietly disable a rule. So I am adding a test that walks every garment in `garments::kAll`, builds it from its shipped measurements, and lists every name its shape table gives that the block lacks. That covers the point, the `from` point, the line ends for `kAlong` checks, and the slack key. Any entry is a failure. To prove the helper itself finds misspellings, it also feeds in one made-up row with two bad points and a bad key and expects exactly three lacks.

The self-test case check in `NoSelfTestValueIsReported` builds its points from a case table. It now keeps that table so it can pass it to `brokenShape`. Every other caller of `brokenShape` needs the measurements too. In `probeFamily` that is `computed->getMeasurements()`. The garment tables will need the new slack keys and seam rules added. Those edits live elsewhere and still need a pass to confirm that each wording used here exists.

In the test file, the new rows in `EveryWrongPatternIsSaid` pin each wrong to its exact message, such as "its hem lies below the floor" and "its side seams differ in length". The self-test check pins the other side: none of the bundled case values trips the stricter rules.